System tools launched through the shared "run hidden and wait" path run without the file-system redirection the calling command has set up. On a 64-bit target they can then resolve the wrong system folders. Every command that drives a system tool this way should get the same redirection the command itself runs with, not only the IIS ASP.NET registration, which handles it on its own today.

At present, run_hidden_and_wait hands a lambda to run_on_program_thread, and that lambda calls platform::run_with_shell hidden and waiting. File-system redirection belongs to each thread, so whatever the calling command switched off does not carry over to the program thread. The IIS folder command works around this by building its own lambda, with a RedirectionGuard taken inside it, and calling run_with_shell itself. Any other caller of run_hidden_and_wait gets no redirection handling at all.

I will move the guard into run_hidden_and_wait, constructed inside the program-thread lambda so that it applies to the thread that actually launches the program. Putting the guard around run_on_program_thread would be wrong, because that would only affect the calling thread. The function needs the header that declares RedirectionGuard. After that, the IIS command can drop its hand-built lambda and call run_hidden_and_wait. The header comment for run_hidden_and_wait should say that redirection is off for a 64-bit target. A test should check that a tool started this way on a 64-bit target sees the native system folder, and that the exit code is still -1 when the program cannot start.